In the headless view backend, and in the Windows one until it renders, `draw-face` and `draw-image` only log their call and accept any command block without looking at it. A script with a bad draw block therefore passes in tests and only fails with a real renderer. Both entries should check their commands and report draw errors the way a rendering backend would. The pixels can stay untouched.

Right now the headless `draw_image` and `draw_face` do nothing but call `logged`, and the Windows table points those entries at empty stubs. So a draw dialect error never shows up without a real renderer. I want both backends to hand the commands to one shared "unrendered" path in view/draw/draw_routines.h. That path probably runs the interpreter against a renderer that does nothing, so there is a single checker instead of one per backend. Errors are reported through a print-based reporter, the same way the GUI prints errors from its actors.

Because errors can now unwind through `run`, the catch must first restore the frame depth it saved. The renderer's end, end_pattern and pop_state must not raise while unwinding. The header comment at the top of this file needs updating so it says these two entries now check their commands and leave the image pixels unchanged. A test should check that a malformed block passed to `draw-face` or `draw-image` reports its error, that a valid block draws silently, and that the image's pixels stay the same.